Per-category list paths can be built in more than one way. Besides the general pair-based lookup, there are separate helpers for the remark and payee lists. I want a single way to get a category list's path, so that callers and tests cannot drift apart.

Right now the per-category list path comes from `CategoryListPathForPair(doc, pair, category)`, and `RemarkListPath` and `PayeeListPath` sit beside it. Judging from the test, those two only fix the pair to the remark or payee folder. The test even checks the payee pair result against `PayeeListPath`. That check is circular: it would pass no matter what both returned, as long as they agreed. I'll drop the two helpers and keep the general function as the only entry point. Adding more per-pair wrappers would just multiply the same mapping.

Whatever still calls `RemarkListPath` or `PayeeListPath` needs converting to `CategoryListPathForPair` with `datafile::kRemarkPair` or `datafile::kPayeePair`. Their declarations go too. I still need to search for those callers. In the test, the payee case should compare against the literal path `\支払先\食費.DAT` inside the folder, so the real location is pinned down. The remark side keeps its check that `..` gets escaped to `%002E%002E.DAT` under `\備考`. Together these still cover both folders and the safe-name handling.